A file containing many MPF segments can make the reader gather an unbounded number of previews. Each index is already capped at 64 entries, but repeated segments still add up. The total number of previews collected from one file should be limited so that crafted or odd files cannot blow up the work done.

AddMpfPreviews walks the MP entry list from index 1 up to `entries`, which is already bounded by MaxMpEntries (64). It appends to found.Previews for each qualifying entry. That limit applies per index, though, and the function is probably called once for each MPF segment. A file with many segments therefore keeps growing found.Previews with no overall ceiling. I want a file-wide cap. Checking found.Previews.size() in the loop condition does this, because found accumulates across calls and each later segment stops at once when it is full. Clamping `entries` harder would not help, since it still resets for every segment.

The new constant is a std::size_t so it compares cleanly with size(). The main-size handling that runs before the loop is left alone. The caller may still scan every segment, which I should check but which is cheap. A test should feed many MPF segments and assert the preview count stops at the cap. It should also check that a normal file with a couple of previews still yields all of them.